The XML writer emits carriage returns, and tabs inside attribute values, as raw characters. A parser normalises these on reading, so such strings do not come back as written. Writing an object tree that nests very deeply, or contains itself, has no bound. I want an opt-in that escapes these characters so strings round-trip. I also want a configurable depth limit, with self-holding objects reported as errors instead of recursing.

Today the writer's escaping replaces &, <, >, " and newline. A newline becomes &#xA; in attributes and the configured line end elsewhere. CR and TAB are not in the special-character table, so they pass through untouched. A reader then turns a CR into a line feed and a TAB in an attribute into a space. The serialization context is gaining EscapeNormalizedCharacters and MaxDepth, and the writer needs matching accessors so those settings can be handed to it. Escaping stays off by default so existing output does not change. The depth default lives in the writer's state, and 0 means no bound.

For the depth and self-reference check, I keep the path of objects being written inside the private state. Only a small scoped guard, detail::WritingObject, may touch it, so the writer befriends it rather than exposing public push/pop calls. The destructor pops even when an exception unwinds. The guard checks for the object already on the path before it checks depth. The depth check rejects entry once the path length reaches the maximum. The place where the context settings get copied into the writer still needs a look.

Tests should cover the following. CR becomes &#xD; in text and attributes when the option is on. TAB becomes &#x9; only in attributes, and stays raw in text. Output is byte-identical when the option is off. An object holding itself raises ObjectHoldsItself. Nesting past MaxDepth raises ObjectsTooDeep, while a limit of 0 lets any depth through.